When an alive query, start or restore plug-in throws, the protect thread skips its wait and begins the next pass at once. A plug-in that throws on every call is then called over and over at full speed. The thread also never checks whether protection was stopped, so destroying the record hangs. After a throw, the thread should behave like any other pass: wait the normal interval, check for a stop, then begin again with a liveness check. Tests should show that a plug-in that always throws is called once per wait and that its record can still be destroyed.

Today `Protect()` wraps the whole pass in a try block: the liveness check, the restart, the restore after the tenth failed restart in a row, and then the tail of the pass. That tail checks `under_protection_`, calls `runtime_->Sleep()`, and checks `under_protection_` again. The catch for `std::exception` only logs "exception:" with the message. When a plug-in throws, control jumps past both the wait and the stop checks straight to the catch, and the loop starts the next pass at once. The comment says this is deliberate, but it is what causes the problem.

If a plug-in throws on every call, the thread spins. It calls the plug-in and logs a warning in a tight loop. It also never reaches a stop check, and the record's destructor waits for the thread, so destroying the record can hang indefinitely. Even a single throw shortens one interval, which is wrong but harmless. Always throwing is the real failure.

The fix I want is to move the stop check, the wait and the second stop check out of the try block, so they follow it unconditionally. I could add a second copy of the sleep and checks inside the catch, but then the two paths could drift apart. Backoff or a throw counter would add policy nobody asked for. With the tail after the try, a pass that throws ends exactly like a normal pass. `failed_restarts` stays as it was, and the next pass still begins with a liveness check. The interruption that a stop raises is not a `std::exception`, so it still passes through and ends the thread. One new constraint follows: `Sleep()` is now outside the catch, so a `std::exception` thrown from it would end the thread. I'll document in the `ProtectRuntime` header that `Sleep` must not throw on a protect thread, and I'll update the comment in `Protect()`.

The tests need throwing fakes. `FakeAliveQuery` and `FakeStarter` get a `throws_` count: the first n calls throw, or every call when negative. They record `Q` and `T` in the journal. To set the starter's count, the fixture has to keep the starter it builds, so `MakeRecord` stores it in a member. The existing case where restore throws changes meaning: its road now has a wait right after `X`. The table gains three cases: a query that always throws, a start that always throws, and a query that throws once. The log counts change too. A start that throws has already logged "restarting:web", so `T` counts toward it. `Q` and `T` each produce an exception line.

There is a trap in the loop test. If the thread regresses and spins, waiting for a number of waits that never come would hang and hit the runner's timeout. So I'll wait on the journal until either the wanted waits have begun or the road is longer than expected, then compare a bounded prefix. A runaway then fails quickly with a short message. The stop test becomes a table as well: a stop during the normal wait, during the wait after a query threw, and during the wait after a start threw. Each must end the thread with nothing after the wait. The `Watchdog` helper moves into a shared support header so that more tests can use it.

Finally, I want a test with the product runtime, because the scripted runtime hides the real timing. A subclass counts `Sleep` calls with a 50 ms interval. With a plug-in that always throws, destroying the record must finish under a watchdog. After the thread has ended, the number of throws can exceed the number of waits by at most one, because the last throw may be followed by the stop instead of a wait.